The main window has three problems. It shows the export engine's numbered error messages in the wrong language. It centres itself without counting its frame. A window bigger than the screen can end up with its top left corner off screen. I want Czech messages and correct placement on every screen size.

Right now `CenterOnScreen` positions the window without reckoning with the window manager's frame, so the visible window sits slightly off centre. For an oversized window, plain centring pushes the title bar off the top or left edge, where it can't be grabbed. I'll add a `FrameMargins()` helper that gives the frame's width on each side of the client area. Centring will use the whole frame, and when the frame is larger than the available area I'll clamp so its top left stays on screen. I also need an `eventFilter` override. It probably catches the moment the frame becomes known or a child's events that the new keyboard and screen-reader work needs, and the .cpp side needs a look to wire it up.

For the messages, I prefer an RAII member, `FCzechMessages` of `TCzechExportMessages`, over switching a global once in `main`. Its lifetime is then the window's. I'll declare it before `FServices` and `FPages` so it is built before them and destroyed after them, which keeps the Czech texts valid for anything the pages report. Tests should check three things: an export error raised while the window exists reads in Czech; a window that fits is centred by its frame; and an oversized window's frame corner lands at the available area's origin.